Our desktop frame benchmark can't show how the window behaves during and at the end of a realistic query run. The run-end form always uses 200 addresses and changes only one balance in ten. It can't test larger lists or a machine's first start with no cache. Nothing measures the frames while replies stream in across list sizes. I want the run-end case to change every balance, accept an address count and an optional "first" start. I also want a new form that compares a run's start and end frames at 200, 2,000 and 20,000 addresses, so slowdowns that grow with list length show up.

Today `RunEndApp` waits until frame `WARM_UP + RUN_END_NORMAL_FRAMES`. Then it hands the window one channel carrying a balance change for every tenth of its fixed 200 addresses and a `CycleFinished`. It measures frames until the status line starts with "查詢完成". Normal frames are anything after `WARM_UP` before the end. That misses the costly case: a run where every reply changes a balance, so every address's facts are looked up and every card marked. It also misses how that cost scales with tens of thousands of addresses, which is where per-reply scans over `records.addresses` and the events trim would hurt.

First I'll make the warm-up honest. At 20,000 addresses the window spends several hundred frames measuring rows. A short warm-up would count those frames as "normal" and flatter every ratio. So I'm using an 800-frame warm-up for the run-end, the new run and the run-start forms. Normal frames become exactly the 120 frames after it, no longer everything before the end.

For the run end, I'll feed a whole run in which every balance changes, all but the last reply. That's done in batches of `app::RUN_MESSAGES_PER_FRAME` through bare `frame_logic` calls, with no drawing, so a 20,000-address run takes seconds rather than minutes. Then the window gets 30 drawn frames to settle, and only after that do the last reply and `CycleFinished` go out. Keeping the sender in a member lets the two steps share the channel. A shared helper builds a changed ETH balance for the i-th address, with a distinct amount per index. The address count comes from the command line, floored at 2 so there is always a middle and a last reply.

A "first" argument points `XDG_CACHE_HOME` at a folder inside the fresh data dir, so it goes away with it. That imitates a first start. The report labels it as no glyph set saved versus glyph set as saved.

For the new run-through form, each child gets 500 events and the run starts at the warm-up. Replies arrive two per drawn frame, each bringing a new event. The first 50 frames' worth are drawn and measured. The middle goes through logic-only passes, again a frame's worth at a time. Then the last 50 frames' worth are drawn and measured. The child prints both medians, the frame counts and the event count. The parent runs 200, 2,000 and 20,000 in separate processes, rotating the order each round so machine drift doesn't always land on the same size. It reports, paired by round, each size over 200 and end over start.

One detail matters in both children. Before removing the data folder and calling `_Exit`, I'll call `app::wait_for_run_records()`. The run's records are probably still being written off the UI thread, and deleting the folder under that writer could fail or leave junk behind.

These benchmarks are meant to show the effect of the per-address entry lookup and the events trim that now frees on another thread. A unit test should still pin the behaviour, not just the speed. When a long run trims most events, a holding whose newest change went with them must still have its card in `changed_cards`. By hand, I'll check that `--run` prints sensible start/end rows for all three sizes and that `--run-end 5 20000 first` finishes with the "查詢完成" status.